On Windows, every thread that ends after using the library appears to leave memory behind. A thread that got a failure message probably leaks the message text, and threads that never failed may leak too, because the library still handles every thread's end. Programs that keep creating short-lived worker threads grow without bound. The library should free, as each thread ends, exactly what that thread allocated and nothing else. A test should catch any per-thread leak, with threads that failed and threads that never called the library.

On Windows the last failure message is a heap string whose pointer sits in a `thread_local` named `lastError`. `ForgetLastMessage` deletes it when DllMain hears that a thread is ending. The old comment explains why it avoids a `thread_local` destructor: MinGW runs those through a thread key that is deleted at process exit under a lock a stopped helper thread may still hold. The flaw is timing. By the time DllMain sees the thread end, that thread's `thread_local` storage is probably already gone. So `ForgetLastMessage` does not see the real pointer and the string leaks. Touching the variable there may also make MinGW build a fresh per-thread record that nobody frees, even for threads that never failed.

My fix stops depending on the compiler's thread storage and uses the system's own. DllMain takes a slot with `TlsAlloc` on process attach, and the string pointer lives in that slot, so it is still readable at thread detach. Reads must keep the caller's `GetLastError` value, because `TlsGetValue` clears it. If the slot could not be taken, messages become unavailable and `LastMessage` returns an empty string rather than failing. If `TlsSetValue` fails, the new string is deleted at once. `ForgetLastMessage` frees only a non-null pointer and then resets the slot, so a thread that never failed allocates nothing and frees nothing.

The test runs threads one at a time. Every other thread calls `quorvel_paint` with null arguments and checks for `QUORVEL_INVALID_ARGUMENT` and a non-empty message. A warm-up batch runs first. Then committed memory from `GetProcessMemoryInfo` must grow by less than 64 bytes per thread over 1500 threads. The test probably needs psapi linked, which I still need to check in the build.